The code base formats trivial bodies inconsistently. Short guards are split across two lines, and one-expression functions take three. I want these collapsed onto single lines wherever they fit. The code should read more compactly and follow one consistent style across files, with no change in behaviour.

In this file, Lower spreads a one-expression body over three lines. EqualsNoCase puts each early `return false` on its own line after its `if`. The other files follow the same pattern: simple accessors in braces, guard clauses split in two. I am applying one formatting rule throughout. Functions with a single short statement go on one line, and an `if` whose body is a single `return`, assignment or call shares its line with that body. This probably matches a formatter setting that allows short ifs and short functions on one line. Lines that would exceed the width stay as they are. The loop braces in EqualsNoCase also stay.

The logic must not change. The size check, the per-character comparison through Lower, and the `'A'`–`'Z'` mapping all stay as they are. The existing tests for EqualsNoCase should pass unchanged. The other files' reformatting should be checked the same way.